Routing a log message into the producer holder currently means spelling out eight positional arguments: address, port, application, module, prefix, text, event time and server time. There are also two entry points, one that stamps the local time and one that takes it. The dispatcher and the archive writer already hold the whole message as one record, yet both unpack it field by field. With that many same-typed strings in a row, a swapped argument would compile without complaint. The holder should accept the message record as it is, and a message that has no server time yet should be stamped with the current time.

Today tLogProducerHolder has two ways in. AddMessage takes seven arguments, reads Now() and forwards to AddMessageAt. AddMessageAt takes the same fields plus a server time, finds the route and then does one of three things. It writes to the file producer, or it writes to the overflow file with the escaped application, module and prefix in front of the text, or it hands the text to every matching provider and counts the message as claimed. TMessageDispatch::Deliver sets Message.ServerTime = Now() and then breaks Message into its eight parts. TArchiveWriter::WriteBatch fills Record field by field and breaks it up again the same way. Those records already carry exactly the fields the holder wants, so the long signature only adds room for mistakes.

I plan to replace both methods with a single AddMessage that takes the message by const reference. Keeping AddMessageAt as a thin wrapper would leave two paths and the same long parameter list. The only thing AddMessage did beyond forwarding was to fill in the time. I can fold that into the message itself: a ServerTime of 0 means "stamp it now", and any other value is used as given. Every caller that passes a real time keeps its behaviour. Tests and other callers that used to call the seven-argument form can leave the server time out of the braced initializer and get the current time. That relies on the field defaulting to 0.0, which I still need to confirm in the struct's definition. The holder's header also has to include the message's header.

Inside the method I work out serverTime once and use it everywhere the old ServerTime parameter went: FindRoute, the peer's LastUse, the overflow write, the plain file write and each provider. LastOverflowed_ now takes message.Address. The overflow line is still put together from KeyName of application, module and prefix followed by the text, so the files stay byte for byte the same. EventTime passes through unchanged, and 0.0 there still means no event time, as before.

One edge case: a real server time of exactly 0.0 would now be restamped. No live caller sends that. Deliver always sets Now() first, and archived records carry the time they were written with, so this looks harmless. A second risk is field order in aggregate initialization. The braced lists must follow Address, Port, Application, Module, Prefix, Text, EventTime, ServerTime, the same order as the old parameters, so the calls convert one to one. I will check that the struct declares its fields in that order.

The callers to update are Deliver and WriteBatch, which can now pass Message and Record directly, along with the stream test that replays archived messages and the benchmark's Measure and Populate loops. There may be other call sites in parts of the project I have not checked yet, and the compiler will point them out once the old names are gone.

In this test file every call becomes a braced message. Calls that used AddMessage leave out the server time, and calls that used AddMessageAt keep it as the last field. The existing tests already cover what must hold. The silent-sender test and the path-budget test depend on the explicit server time being honoured exactly, down to three seconds and ten minutes. The provider-key and case tests go through the stamped-now path. The unclaimed-messages test checks that the file contents, including the event-time prefix, come out as before.